When a recovery copy cannot be deleted, the "控え「…」を消せません。" message is built separately in two places: when dropping the copy after a save or at quit, and when the user chooses to discard an offered copy at startup. Both should produce exactly the same text with the same path formatting, and any future wording change should need to be made only once.

Today `DropRecoveryCopy` and the discard branch of `OfferRecovery` each take the copy's path, convert it with `QDir::toNativeSeparators` right away, and later put it into their own copy of the same `QStringLiteral`. The two texts match now only because someone kept them in step by hand. In `DropRecoveryCopy` the message goes either to `SettingsNotices::log` once the session has ended or, probably, to a dialog otherwise. In `OfferRecovery` it goes straight to `Globals::gCautionDlg1`. Either way the wording and path format should be identical.

I'll add one small file-local helper next to `kCannotKeep` that takes the raw path, converts the separators and fills in the template. Both call sites then keep the plain path from `m_recovery->file()` or `copy.file` and pass it to the helper. The path still has to be captured before `drop` or `discard`, because `copy` is moved into `discard`. A constant with a `%1` placeholder, like `kCannotKeep`, would still leave every caller to do the separator conversion. Putting the conversion inside the helper removes that step from the callers.

A test should check that both failure paths show the same text, with native separators in the path.